The PCM player and recorder device threads each carry their own copy of the same thread body: announce readiness, raise priority, and pump window messages until a stop is requested. The two copies can drift apart and make every new device thread repeat the loop. The shared startup and pumping should live in one place, with each device handling only its own messages and cleanup.

Today PlayerPCMImpl::run and RecorderPCMImpl::run both call announce(), set_priority(1), and loop on GetMessageW while is_stop_requested() is false, breaking when it returns <= 0. Only the switch over message ids differs. The player also does teardown after the loop: it takes owner_.lock and calls waveOutReset on device_ if it is still open. The recorder has nothing after its loop. I am moving the loop into DeviceThread::run, which needs the winuser header for MSG and GetMessageW. It calls a per-message hook for each message and a hook once the pump ends.

In the player, the switch becomes on_message and the post-loop teardown becomes on_pump_end. The recorder gets only on_message. Its on_pump_end probably wants a no-op default in the base, and its declaration still needs a look. The end hook has to run on both exits, a stop request and a GetMessageW failure or WM_QUIT, just as the old teardown did. A test should check that the player still resets an open device after the pump stops, and that the recorder still handles MM_WIM_CLOSE and kDrained as before.